The editor test file defines its own helpers: a command-line builder from a position, a struct that opens the editor with message boxes scripted and WM_QUIT caught, and a whole-file reader. More editor tests are coming, for the Store-on-NEW path, the About command and crosshair erasing, and they need the same setup. Copying these helpers into each new test file would let them drift apart. They should be written once and shared by every editor test.

In this file, CommandLine, the OpenedEditor struct and ReadAll sit in an anonymous namespace. CommandLine joins a position's ext and data path, adding " @G" when a rebuild is wanted. OpenedEditor holds a MessageBoxScript, a QuitCatcher and the CKELMWApp. It pumps messages after Open and after sending each WM_COMMAND, and Boxes gives back the caption and text of each shown box. Because they are file-local, no other test can use them. The view is gaining behaviour worth testing elsewhere: OnStore on a NEW position now goes through OnStoreAs first, and the view also gets OnCreate setup and crosshair erasing. The fixture is the way in for all of these tests.

I am moving all three into a shared header, geometry/tests/editor_fixture.h, in the testing namespace, next to the drawing and position fixtures. This file will pull them in with using-declarations at kelmf scope. The existing tests then keep calling CommandLine, OpenedEditor and ReadAll unqualified and do not change. WriteAll stays local because nothing else needs it yet. I still need to check that the header includes what the struct uses, such as the message-box script, the quit catcher, the app and the file reader. Once it does, this file's current tests should pass unchanged.